Typing a time into the start or end field is too picky, and mistakes are handled badly. A committed entry has to have all three parts, so "75", "1:15" or "1:15,5" are not accepted, and neither is a pasted time with spaces around it. When the text is not a time, it is silently replaced by the marker's old time, so the user loses what they typed and gets no explanation. Common forms should be accepted. Text that is not a time should stay in the field, be visibly flagged with a status message, and leave the marker where it was, with Escape restoring the field. Keyboard users also need to pick a marker and set it to the position on show.

Right now `onTimeCommitted` moves the marker for any text that `parseTimeLenient` can read, then always calls `showMarkerTime`, so unreadable text is overwritten by the marker's time. Both parsers go through `parseTime`, which requires exactly three colon-separated fields and takes a fraction only after ".". Blanks are not trimmed, so a pasted " 1:15 " fails. The lenient parser only relaxes the digit counts. It still rejects "75" and "1:15", which are the forms people actually type.

I am keeping the strict and lenient split, because they serve different moments. Strict decides whether a half-typed entry is already complete enough to move the marker while typing, so it keeps "H:MM:SS" with exactly two digits for minutes and seconds. Lenient applies when the user commits. It now takes one, two or three fields, filling the missing hours and minutes with zero, and any numbers in any part. Both parsers trim blanks, spaces, tabs, line breaks and the no-break space, and both accept "," as the decimal mark, allowing one to three fraction digits. I am moving the seconds part into its own helper. A fraction that starts with "-" is refused. A negative whole part subtracts the fraction instead of adding it, so the sign stays consistent. Large values still saturate, and clamping to the file happens afterwards.

For bad text I am not keeping the silent revert. The code's own shape suggests just calling `showMarkerTime` as before, but that throws away text the user probably wants to correct. Instead the field keeps the typed text and is flagged invalid, and the marker stays where it was. A status text names what was typed and lists the accepted forms; the strings come from the language pack. The dialog needs to remember which of the two fields are flagged, so `markTimeInvalid` can set the view's mark and put the status back to "Ready" only when the last flag is cleared. It must not do that while the other field is still bad. Escape gives an explicit way back through a revert that shows the marker's time again. Any later successful commit, and loading a new file in `onProbeDone`, clears the flags.

For the keyboard I also need a way to make a marker the edited one: check its radio button and show its frame. I also need a way to set a marker to the position on show. I am keeping that position in `m_shownUs`, the last position asked of the frame grabber. It probably differs from either marker's position after choosing or stepping, so the slider values will not do. `onProbeDone` sets it to 0, which is what the opening task asks for.

Elsewhere, the view interface gains a way to mark a field invalid, and the observer gains a status-text callback. The test doubles need both, and the shortcut table must route the new actions to the dialog. The window code that draws the invalid mark still needs a look.

The tests should cover each accepted form, including "75", "75.5", "1:15", "1:15.5", "0:01:15.500", " 1:15,25 " and "4000". For each one, check the resulting microseconds, the rewritten field text and that no mark is set, and check that no status text appears on success. For "soon", check that the text stays, the field is marked, the marker and preview requests are unchanged, and the status names the text. Clearing the last mark should bring back "Ready". Escape should restore the field.